Headers and footers already reject a part with anything but markup after its root element, such as a second root or stray text. The main document part does not get the same treatment. Whatever follows its closing root tag goes unnoticed, so a malformed document can be opened and edited as if it were sound. The main part should be held to the same rule. A second root, stray text, or a leftover end tag after the root should fail with a clear "not well-formed" message. Whitespace, comments and processing instructions after the root must still be accepted.

The test suite builds a document from a `Story`. Its header XML, sectPr, rels and a prefix (`documentHead`) can each be shaped, and the document body is always emitted as `<w:document>…</w:document>`. The hostile rows already check that a header with a second root or trailing `~` is refused with "more than one root element" or "text outside its root element". Nothing lets a test put content after the main part's root, so that path has never been checked. The main part is streamed rather than parsed into a tree, which probably explains why trailing junk slips through. The header checks come from a full parse and do not cover it.

The production side is in other files, and the reader that walks word/document.xml still needs a look. From these tests I want it to inspect what comes after the root's end tag on its own. It should report "word/document.xml is not well-formed XML (it has more than one root…" for an extra element. It should report the shorter "more than one root element" and "text outside its root element" phrasing the header rows use. It also needs a new case for a stray end tag, "end tag after its root element". That case comes up when the tail repeats `</w:body></w:document>`, a shape a sloppy writer could produce.

The obvious shortcut would be to find the last `</w:document>` and treat everything before it as the document. The sound-tail cases are there to rule that out. A comment such as `<!-- </w:document> -->` or `<!-- <w:document> -->` after the root names the root again inside text that is only a comment. Matching on the string would either cut the document short or call the comment a second root. So the tail has to be tokenised properly. Whitespace, including `\r\n`, is allowed, and so are comments and processing instructions like `<?folioset x?>`. Any element start, end tag, or non-whitespace character data is an error.

In the test file I add a `documentTail` field to `Story`, empty by default. `writeDocument` appends it after the closing `</w:document>`, mirroring how `documentHead` goes in front. Since it defaults to empty, every existing row writes the same bytes as before. The new hostile rows cover four tails: a bare `<junk/>`, a full second `w:document` with namespace, text surrounded by newlines, and a repeated closing pair. They mix header and footer seeks and both values of the row's flag, so the failure should not depend on which story is being edited.

A separate test loops over the sound tails. For each one it writes a fresh document, appends " more" to the header and expects "Head more" back. Printing the tail on failure shows which case broke. This pins down that the check accepts valid endings and does not just refuse anything after the root.